The signing routine that computes a signed hash carries the same "Erro ao assinar o hash: " prefix in two separate failure paths. I want that text written once so both failures always report identically and a future wording change cannot drift between them.

Today CalcularHash signs the data through the EVP_DigestSign calls. If init, update or the size-querying final call fails, it throws EZeltDFeException with the literal "Erro ao assinar o hash: " followed by MensagemOpenSSL(). The second EVP_DigestSignFinal, which fills the buffer, repeats that literal. The two copies are independent, so editing one and missing the other would give the same kind of failure two different messages. The same kind of cleanup is being done in the certificate and HTTP code.

I'll put the prefix in a constexpr const char* inside the file's anonymous namespace, so it stays local to this file. I'm not adding a throwing helper, because a plain constant keeps both throw sites readable. The concatenation still works because MensagemOpenSSL() probably returns std::string, which makes const char* plus string valid, as the literal form was. The message text doesn't change. A test should force a signing failure, for example with an unsuitable key, and check that the exception text still starts with that exact prefix.